Giving the fan back to the board is unreliable. The suite saves "the board's own speed" in one shared note and later writes that number back. That number can be wrong, even 0 %, and it leaves the fan at a fixed speed instead of under the card's own control. The single note also mixes up cards, and two programs (Monitor and gravik-ctl) can each run a fan curve on the same card. "auto" and crash recovery should always return the fan to the library's automatic mode. Only one curve should run per card, and the other program should be told who holds the fan. `gravik-ctl status` should report this too.

Today FanKeeper keeps one file at FanRecordPath() holding AutomaticPercent and an Owner pid. Before the first change, Remember notes the board's current speed. RestoreAutomatic writes that percent back and drops the note. RecoverAfterCrash does the same when the owner no longer runs. The header's premise is that the library has no automatic call, so a remembered speed stands in for one. The library now offers nvuFanSetSpeed(NVGPIO_FAN_AUTOMATIC), which is a real card's own fan control and the simulated board's reset speed. The premise is gone. A remembered number is now strictly worse: whatever happened to be on the board when the note was taken becomes permanent. A note at 0 % would even stop the fan. So every path back, whether "auto", a worker stopping or crash recovery, should end in the automatic mode and never at a speed read from a note.

With the percent gone, the note's job changes. It records who holds the fan and how, so that one curve runs at a time and a dead holder can be cleaned up. I am giving FanRecord the card's slot-and-ids name, the owner pid, the owner's start time, the program name ("Monitor", "gravik-ctl") and the curve text. An empty curve means a fixed speed set on purpose, with Owner 0, kept until "auto". The start time matters because a bare pid can be reused. A later unrelated process under the same id must not count as the holder, or a crashed curve would never be given back. HolderRuns becomes a free function, because gravik-ctl's status needs the same test.

The note moves to one file per card inside a state folder, which RecordPath gives. The simulated board's file is fan-sim.ini. A note about another card is simply not this card's business. FanKeeper takes the folder and a program name in its constructor, defaulting both. I considered keeping the single file with a section per card, but separate files keep a crash in one card's write from touching another. AnyRecord lets a program skip loading the library at start when nothing is noted. Read returns nothing when the file is not the user's own, so a planted note is ignored.

Remember now refuses when a live process's curve holds the card, and reports why through an optional string. HeldElsewhere produces text like "the fan curve runs in gravik-ctl (process 4242)". HoldFixed notes first and then sets the speed. If the board refuses the write, the note goes back to what it was, because a refused write must leave no note. RestoreAutomatic keeps the note when the board refuses, or when another live curve holds the fan. FanCurveWorker::Start can therefore fail for a reason other than Unavailable(). I am storing that reason and exposing it as Refusal(), so Monitor can say which program holds the fan.

Elsewhere, gravik-ctl status needs to read the note instead of the [Fan] settings. It should report fan_control as automatic, fixed or curve, along with fan_curve and fan_held_by. A curve whose holder died counts as automatic, since the next program of the suite gives it back. The CLI's "fan" commands and Monitor's start-up recovery probably need a look, because Remember's signature and RestoreAutomatic's meaning change.

Tests should pin down several things. Every way back lands on the simulated board's automatic speed (60), including from a note of another card at 0 % and from a dead holder. The note's path is fan-sim.ini. A second curve is refused while the first holder lives. A dead pid from a forked child does not hold the fan. The worker leaves no note after Stop. A note owned by another user is ignored.